The migration journal is too heavy. Every rest entry repeats the full key of each record it settles, even though the same keys were already written when the batch was announced. That makes the journal file large and slow to write and to read back. It also pushes the export to force a server rest before every new batch, just to keep each rest entry small.

I want rests to take only a few bytes per record, and I want rests to be free to cover several announced batches. Reopening the journal must still recover exactly which records were kept and which may or may not be in the target.

Today the journal writes three kinds of lines. `Announce` writes a `post` array of keys. `Rested` writes a `rest` array of the keys posted since the last rest plus a `drop` array. `Withdraw` writes a `drop` array. On load, a count map `pending` gains a count for each posted key and loses one when the key shows up under `rest` or `drop`. Whatever remains when a `run` marker arrives, or at end of file, becomes uncertain. So every settled record's key is written twice, and every load does a map lookup per key per entry. On the export side, `ExportRun::Announce` calls `BringToRest` and `Rested` before each announcement, so a rest never covers more than one batch of `kBatch` records.

The settling side carries no information the announcement lacks except the outcome. Records are posted or dropped strictly in announcement order, which `Announced` and `next_` already enforce. The outcome can therefore be one letter per record, in order, and the reader can match letters to keys positionally. I will keep a `settled_` string in the journal: `k` for kept, `d` for dropped, `u` for posted without a rest after it. There is also an internal `p` for posted with the rest still to come. `Rested` turns every `p` into `k` before writing a `settle` entry, and `Withdraw` turns every `p` into `u`, so `p` never reaches the file. Keeping the key vectors and just shortening the JSON would not fix this, because the cost is in the keys themselves.

On load, `pending` becomes a deque of keys in order. A `post` entry appends its keys. A `settle` entry consumes from the front: it adds the key to `kept_` on `k` and to `uncertain_` on `u`, and pops it on any letter. A `run` entry, or the end of the file, moves whatever is still pending into `uncertain_`. Positional matching also handles a key announced twice better than counts do, since each occurrence is settled on its own. Extra letters beyond the pending keys stop the loop instead of running off the end. One behaviour changes: `Withdraw` used to leave unrested postings pending so that they became uncertain at the next `run` or at end of file. Now it records them explicitly as `u`, which gives the same outcome without depending on what follows.

Because the letters carry the order, a rest can span several announcements. `Announce` appends `d` for the unreached tail of the previous announcement, so `settled_` stays aligned with the queue of pending keys across batches. The forced rest before each announcement can then go, and `Announce` no longer needs the program state. `Withdraw` must still append `d` for the unreached tail and set `next_` to the end. Journals written in the old `rest`/`drop` form would now read every posting as uncertain. Whether the header hash keeps old and new files apart still needs a look.

The header gains `<cstddef>`, and the journal source needs `<deque>` and `<algorithm>` for the deque and `std::replace`. Both entry writers stay hand-built strings. `PostEntry` is only called with a non-empty batch, so overwriting the last comma with `]` is fine. `SettleEntry` is only called with a non-empty `settled_`.

A test should reopen a journal after each of several sequences and check `TakeKept` and `TakeUncertain`. Cases: a batch posted in part, dropped in part, then rested. Two announcements covered by a single rest, with the first only partly reached. Postings followed by `Withdraw`, which must come back uncertain. Postings with no rest before a new `run`, and postings with no rest before the end of the file. A key announced twice with different outcomes.